On Windows the updater can leave its temporary "payload" folder behind after an update. The extracted files' folder is still open when the clean-ups try to remove the run folder, and Windows will not delete a folder while a handle to it is open. Every update should leave no working files behind, whether it succeeds or fails partway. As part of the same work, the benchmark program that times the updater against curl, sha256sum and unzip should be brought in line with the project's formatter. Its behaviour and output must not change.

In `Run::execute`, the payload folder is opened into a local, `payload`, after `makeFolder("payload", 0700)`. That local is passed to `unzip`, `launchTarget` and `copyDir`, and it lives until the function returns. The clean-ups that remove the run folder may run before that, probably through `exitf` on an error path. If so, the payload handle is still open when the removal happens. On POSIX that is harmless, but on Windows the removal fails. I'll move the opened folder into a member optional next to `runFolder_` and `package_`, declared before `cleanups_`, as the existing comment there requires. Right after opening it, I'll register a clean-up that resets it. That way the handle is closed before the folder goes, whichever path ends the run. Resetting it by hand at each exit would miss paths, so I'm not doing that. The later uses then take a reference to the member rather than dereferencing the expected.

The edge case is a failure before the folder is opened: `makeFolder` succeeds but `openFolder` fails. The member stays empty, no clean-up is registered, and resetting an empty optional would be harmless anyway. I should still check that the clean-ups run in the order needed, with the reset before the removal. That depends on how `Cleanups` orders its entries, which I still need to look at.

The benchmark only needs reformatting. The `runProgram` call for the updater keeps the same arguments: manifest, app dir, `--wait-for zelk-bench-absent.exe` and `--ui=false`. The curl, sha256sum and unzip chain keeps the same order and short-circuit `&&`. Nothing about timing or exit-code checks changes. A test should run an update on Windows, on both the success and failure paths, and assert that the run folder, including the payload folder, is gone afterwards.